When the level editor saves a level, it always says just "Gespeichert.", even if the solver has never confirmed that the level can be solved. A level that might be unwinnable then looks just as fine as a checked one. The save message should say when a level has not been checked as solvable, and why.

Right now Ed::Write says "Gespeichert." after every save, whatever EdSolveCheck knows about the records. I want the plain message only when EdSolveCheck::Par for the records is above zero, meaning a solution is known. Otherwise the main line becomes "Gespeichert, nicht als lösbar geprüft." and a second line explains it. That second line is the first LevelDoubt if there is one. If there is none but a finished search on these same records found nothing, it gives the search time. If neither applies, it prompts L. I am keeping this inside the solve-check code rather than building it in Write, so the status text and the save message can share the same reasons. The doubt wordings also get rephrased so they read as a sentence on their own.

The editor tests that save levels with no solver run now have to expect the new main line. These are the save over an existing same-named file after answering J, the Ctrl+S in BestTimesStayWithTheLayoutTheyWereMadeOn, and the draft save in the close test. The fixture-building test should also check that the no-group-1 doubt is the reason shown.